The editor widget's Qt side has drifted from the control it hosts. It scrolls three rows on every wheel notch by itself, even though the widget should never scroll on the wheel on its own. It fills the left and top margins itself, although the core already paints every pixel it is asked for. It shows Qt's stock drag-copy cursor and has no left-margin arrow. It cannot tell the core how tall the screen is. A new control starts with no sensible size. The widget should behave like the control: same cursors, opaque painting by the core, and a default size until it is laid out.

Today `paintEvent` subtracts the event's region from `FPending`. It then fills two rectangles in `FEditor.Color()` before handing the painter to `PaintEditor`: the strip left of `TextLeft()` and the band above `TopMargin()`. Its comment explains this as standing in for the window background that Windows erases in the control's colour. Since the core paints every pixel it is asked for, margins included, the fill is redundant. It paints those areas twice, and it assumes the core leaves them empty. I drop it and let the paint be opaque: one comment saying so, then the canvas. Someone should still check that `PaintEditor` really covers the margin strips for any clip rectangle. The test needs to catch that too.

`wheelEvent` converts `angleDelta().y()` into notches of 120 and calls `SetTopRow(TopRow() - 3 * notches)` when `PassMouseWheel()` allows it. That is the widget deciding how to scroll, which it should not do by itself. I remove the override rather than change its step. Without it, QWidget's default handling applies, so the wheel probably passes on to whatever the owner or the scroll machinery does. The `QWheelEvent` include goes with it here, and the `wheelEvent` declaration goes from the header.

For the cursors, the `SetCursor` switch currently maps `DragCopy` to `Qt::DragCopyCursor`. The core now asks for `RightArrow`, used in the left margin, and `DragSelCopy`, used when copying a selection by dragging. Qt has no right-pointing arrow. Its drag-copy shape also differs from the control's arrow with a boxed plus. So I draw both into a 32 by 32 transparent ARGB image, with antialiasing off, a black pen and a white fill. The copy cursor is the arrow polygon plus a small box with a cross, with its hot spot at the tip (0, 0). The margin cursor is the same polygon mirrored by translating to `width() - 1` and scaling x by -1, with its hot spot at (31, 0).

I build each cursor lazily and keep it in a member, `FRightArrowCursor` or `FDragSelCopyCursor`. A default-constructed QCursor has the arrow shape, so a shape other than `Qt::BitmapCursor` means the cursor has not been drawn yet. That avoids a separate flag and means no painting until a cursor is first needed. The header gains the QCursor include, the two members and the private helper.

The window interface now asks for the screen height. I answer from `screen()->geometry().height()`, guarding the pointer and returning 0 when the widget has no screen. In the constructor I call `resize(185, 89)` so a freshly made control has the control's default size until its owner lays it out. That size matters for anything the core computes from `ClientWidth()` and `ClientHeight()` before the first layout. The `QScreen` include comes in for the screen height.

For tests on the offscreen platform, I want to pin down several things. A wheel event sent to the widget leaves `TopRow()` unchanged. Margin pixels come out white with no stray ink, and composing text still shows dark pixels at the caret. After the core sets `RightArrow` or `DragSelCopy`, the widget's cursor has the bitmap shape. On the core side, the property tests should cover the clamped values and single repaints that these window answers feed into.